Add a way to check the attribution data of a database file, not only its structure. Today `check` finds broken pages and indexes but not wrong data: heads that no lookup finds, duplicate heads with conflicting answers, dangling city or card type keys. Users should run `check --data FILE` and see each finding with its count and a few examples.

This file keeps a private `OpenForScan` in its anonymous namespace. It wraps `jet::OpenJournaledFile` in read-only mode in a `ReadAheadFile` and gives the database only `kScanCachePages` (16) pages of cache, because each table is read once from start to end. The new data check has to scan whole tables in the same way, probably from another file. Copying the helper there would duplicate the cache size and the journal handling. Instead I move it into the attribution namespace next to `ReadAheadFile`, declare it in that header (which now includes `db/jet/database.h`), and call it here through a `using` declaration. The `using` for `ReadAheadFile` and the local constant go away, since this file no longer uses either.

The moved function has to behave exactly as before. It opens read-only, honours a journal that a crashed writer left behind, and raises `jet::Error` as `jet::Database::Open` does, so existing callers here keep their error handling. The CLI side adds the `--data` flag and the help text. A test should run the existing scan paths unchanged and run the data check over a file with a dangling city key, confirming the exit code is 1.